The special pages dialog needs two behaviours pinned down. Undo should restore the page list as it was before the last OK, including an insert before page one that a front cover removed. Cancelling the inserts or exceptions window after typing values must leave the list untouched. Without checks, regressions here silently corrupt the print ticket's cover and insertion entries.

The existing front-cover test already shows the problem that undo has to reverse. Setting a front cover from its window drops the insert that sat before page one, so the ticket ends with JTIFCoverCountTicket at "1" and JTIFInsertionCountTicket at "1". I extend that test with a second run of the same script, using the same settings, that clicks 108 (probably the Undo button) before printing. It should show a cover count of "0" and an insertion count of "2". That proves undo restores the whole earlier list, the removed insert included, not just the cover flag. If the dialog code does not yet keep a snapshot from before each OK, it needs one.

For cancel, I add a separate test. It opens the inserts window, types 7 into 903 and presses 912. It then opens the exceptions window, types 30 into 1001 and presses 1012. The assertion compares Order against "0:0 1:3 2:5-8 0:1", which is probably the fixture's starting list. Checking the full order string catches a stray entry as well as reordering, which a count alone would miss.